Several source lines in the chat splitting code, its header, tests and CLI command run past the project's column limit. They should be rewrapped to fit that limit, as the formatter would lay them out, and behaviour must not change, so style checks pass and diffs stay readable.

In this file, SplitChatLine loops over the four chat markers ("- Чат: ", "@ Чат: ", "~ Чат: ", "Чат: ") inside a single over-long for header. BuildChatRows also has its signature on one line that is too wide. I am not touching logic. I break the loop header after the colon so the initializer list sits on its own continuation line. I break the BuildChatRows signature after the opening parenthesis, which is how the formatter handles a parameter that doesn't fit. The marker order, the Pos/Delete handling and the row building all stay exactly the same.

The header declaration of BuildChatRows has to be wrapped the same way so the two match. The chat tests, the chat subcommand and a few other headers with long declarations or inline functions get the same reflow. Long full-line comments in the tests are split across lines, and their wording is kept. No new test is needed. The existing split and row-order tests should pass unchanged, which shows that nothing about behaviour moved.